Naming a layout library by its bare name, such as romakeys, works for some layout commands but not for others. The keyboard commands in this file only load a library they are given by path. The layout tool only looks in the current directory and beside its own executable. The bundled US library is also found only beside the program. In a packaged install, libraries can sit in the package's library folder, so lookups fail there. A library named without a directory should resolve the same way everywhere: as given, then in the current directory, then in the program's kit folders.

Today OpenLayout here passes the user's non-registered name straight to nt::kbd::LoadLayoutLibrary. So romakeys only works if a file called exactly that exists relative to the working directory. The layout tool has its own static FindLibrary, which tries the name as given, then the name and name.so in "." and in the parent of /proc/self/exe. BundledUsLibrary reads /proc/self/exe separately too. That leaves two private notions of "beside the program", and neither covers an installed package whose libraries live elsewhere.

I'll pull the search into one shared FindLayoutLibrary here, outside the anonymous namespace, so the layout tool can call it. Its header declaration probably still needs adding. The program's own directory is replaced by nt::OwnKitFolders(), which is assumed to cover both the program's directory and the package's library folder; that needs a look. BundledUsLibrary uses the same folders, and the old FindLibrary goes away. The edge cases are kept as they were. An existing path, or any name containing '/', is returned unchanged. Each directory tries the exact name before adding ".so". Only regular files count. If nothing matches, the name is returned as given, so the loader's error still mentions what the user typed. The file comment should say "kit folders", and the help text should name the package's library folder. Tests should check that a bare library name resolves from a kit folder, and that a bare name works for the keyboard commands as well as the layout tool.